When an mtd entry whose name matches carries a number too big for an int, the partition lookup quietly reports a different, small device number taken from the low bits. I want such an entry to yield no device number, and the caller should not read that result as proof that the partition is absent.

Today entry_number gathers the entry's last run of digits into a 16-byte buffer and casts strtol's long straight to int. On a platform with a wider long, a number above INT_MAX keeps only its low bits. So an entry like mtd followed by a huge number can come out as a small, valid-looking index that names some other device. find_partition then hands that index back as the match. The fix I want is to compare against INT_MAX and return -1 when the number does not fit, instead of truncating. The digits never include a sign, so a negative result can only mean "did not fit". That is why I need climits.

find_partition then has to report this honestly. When a name matches but the number is -1, the match found something real that cannot be addressed. It must not look like a completed read that found nothing, so I set whole to n >= 0 on a match. A good match says the list was trustworthy, and a bad one does not. I still need to check how callers read whole alongside negative returns. A test should check that an entry such as mtd3ro still gives 3 with whole true, and that a matching entry with a number above INT_MAX gives -1 with whole false rather than an aliased device.